The screenshot tool fills only the main window with sample data; every other window is captured as it loads. So the check-out window's figures (days stayed, nights billed, rent total, deposit, amount owed) and the calendar's "today" header appear empty. Nobody can tell from the images whether long values fit. The check-out and calendar screenshots should show realistic worst cases, a very long stay and a busy day, so that clipped or overlapping text shows up when the pictures are reviewed.

Right now the loop in main loads each window kind through `services.loadWindow`. It calls `fillMainWindow` only when the kind is `WindowKind::Main`, then runs `QApplication::processEvents()` and saves the PNG. The check-out and calendar windows therefore render with whatever they show at load. That is probably blank labels, which says nothing about layout. Both windows now carry text whose width depends on the data. The check-out window has the labels after the date box (`标签_天数`, `标签_计费晚数`, `标签_租金合计`, `标签_结算定金`, `标签_应收`) and the amount box `编辑框_金额`. The calendar has the `标签_今日` line listing arrivals, departures and overdue guests.

I'll follow the pattern `fillMainWindow` already uses: one function per window that sets text directly through `services.setText`, called from the same if-else chain just before `processEvents` so the layout settles before the capture. I could instead drive the check-out through its date box and let it compute the figures. That would need a let room and a lease in the database behind the screenshot. Typed strings are simpler and stay fixed from run to run. For the widest case I'll use a stay of about a thousand days, which gives six-digit money amounts. The calendar line will be two lines joined by "\r\n", with several long addresses and names, so it tests both wrapping and height. There is no automated check here. The thing to look at is the PNGs for "checkout" and "calendar", to see that every figure is fully visible.